The frame-menu code does not follow the project's formatting rules. Across these sources, some switch statements put each case and its return on one line. Some one-line function bodies are split over three lines. Some expressions and log calls wrap at a width other than the configured column limit, and some trailing comments and table entries are aligned inconsistently. Running the formatter over these files therefore produces a lot of churn that hides real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs only show meaningful changes.

In ORBFrameLeft::OpenItem, the switch over the item kind uses a compact style with each case label and its return on one line. The formatter wants the return on its own indented line under the label. In ExpandUrl, the replacement of Config::kPlaceholderRoleId wraps its arguments under the open parenthesis, with the ternary pushed far to the right. The formatter instead breaks right after the opening parenthesis and keeps the whole ternary on one continuation line. In PopupWindow, the updateuserdata branch has a short if statement over two lines. It fits within the column limit, so it belongs on one line. None of this touches logic. Kinds, return values, placeholder substitution and the competitive reload are untouched.

I run the formatter instead of hand-editing, because the other files have the same drift and need the same treatment. These are the KindText switch, the aligned comments on the FrameMenuItem::Kind enumerators, and the one-line bodies of IsString, CompactJson and GetCachePath. They also include the ternary in SetApiBaseOverride, the suffix table alignment and the wrapped log call in GlobalHQData. Fixing only some of them by hand would leave the next formatter run producing churn again. Running it over all of them at once gives one reviewable whitespace-only change. I will not rename, reorder or fix anything else in the same pass, so the review stays purely mechanical.

There are no functional edge cases, but I need to make sure nothing semantic slips in. For example, the default case in OpenItem must still return 0, and the fall-through after the KindText switch must still return "?". The IndexItem ternary chain must keep its order. I will check that the build is unchanged and the existing tests still pass. The useful extra check is a formatter dry run that reports no differences on these files afterwards.